The measurement core currently carries all of its measurement state (mode, instrument type, zoom level, trial order and index, flow and volume curves, calibration buffers, sample counts, predicted and RSD parameters, patient predicted data) as its own members. The painter and the tests reach into those members directly. We want that state held together in the core's measurement data object, and every outside reader, including the painter, to reach it through that one object. State and behaviour are then separate, and what the painter depends on is visible. Drawing must not change in any way.

The painter reads the core's state straight off the core object. `Flags` takes `MeasureMode` and `InstrumentType`, `SetCurrentFactor` takes `ZoomLevel`, `DrawCurve` picks `CalFlow`/`CalVolume` or `Flow[slot]`/`Volume[slot]`, and `DrawBigTable` builds spans over `RefParams`, `PreRefParams` and `RsdParams`. `DrawCurves` goes further: it saves `TrialIndex`, overwrites it for each trial it draws, and restores it afterwards. Every one of those names is a plain member access on `TMeasureCore`, reached either through `Core()` or through `MeasureCore` directly. So the painter is tied to the core's layout rather than to a data object.

In the core's own sources the same fields now live in the `InstrumentLink` member, whose type is probably `TMeasureData`. Examples are `InstrumentLink.MeasureMode`, `InstrumentLink.SampleCount` and `InstrumentLink.ClearParamsBuffer`. Once the fields move there, every painter access that names them on the core stops compiling. The painter, and the painter test fixture that sets `Core.MeasureMode` and `Core.TrialOrder`, need a route to that object.

I could make `InstrumentLink` public. I could also add a getter or setter per field, since the painter touches more than a dozen fields. Per-field accessors would be bulky and would just recreate the flat surface under new names. A public member exposes the core's internals under an implementation name. A single accessor returning a reference to the data object is cleaner. The painter then writes `MeasureCore.Data().MeasureMode` and `Core().Data().MeasureMode`, and the tests write `Core.Data().CalFlow.assign(...)`.

The accessor needs both a const and a non-const overload. `WriteTable`, `FillFields`, `OnLiveLevel` and the free function `ActualTrialSlot` all work through a const core, while `DrawCurves` assigns `TrialIndex` and restores it afterwards. It must return a reference, not a copy, for two reasons. First, `DrawBigTable` takes `.data()` pointers into `RefParams[k]` and friends and keeps them in `source` while the table is built, so a temporary would leave those pointers dangling. Second, `FollowLiveLevel` and `DrawCurve` bind `const std::vector<float>&` to the curves, and a copy there would leave the references pointing at a destroyed temporary. `TrialOrder` is also handed by value into `THeaderState` and `source.Trials`, and its first element into `SetDateTimeStr`, which works equally well from the reference.

The rest is mechanical, and I will leave it alone. `IsRunning()`, `IsPlethysmographInstrument()`, `Stamp()`, `GetPredicted()`, `SetDateTimeStr()` and the static `GetNumberOfParams`/`GetParamStr`/`GetUnitStr` stay as they are. They are behaviour, not data. The painter keeps calling both `Core()` and `MeasureCore` as it does now, with only the field path changing. Other readers of these fields outside the core probably need the same treatment, and I still need to check every place that names them on a `TMeasureCore`.

Nothing visible should change, so the existing painter tests are the check once they go through the data object. The print-zoom cases should still land on the same `ZoomLevel` steps. The syringe calibration strokes written into `CalFlow` with their `SampleCount` should still draw. The side-by-side plethysmograph loops should still print. I would also pin that `TrialIndex` after `DrawCurves` equals its value before. That proves `DrawCurves` leaves the core's `TrialIndex` as it found it.